Every request step of the calendar pull repeats the same guard in its answer handler: ignore answers once the pull is no longer running, and fail on a transport problem. This is easy to get wrong when adding or editing a step, so the handling should live in one place.

Today `askCollectionTag`, `listEvents` and probably `fetchChanged` each call `m_requests.send` against `m_collection` with `kXml`. Each opens its callback with the same two checks: return if `m_done` says the answer is unwanted, and call `fail(answer.problem)` if the problem is non-empty. Only then does each run its own parsing. I will give the class a private `ask` helper that takes the verb, body, headers and a step callback. It sends on the collection, applies both checks exactly as they stand now, and passes on only clean answers. The steps then shrink to their real logic, for example parsing the multistatus and handling 404.

The helper must be a member because it needs `fail`, `m_done` and `m_requests`. Its signature names `DavRequests::Headers`, a nested type, which a forward declaration cannot reach. So the header has to include DavRequests.h in place of the `class DavRequests;` line. Tests should pin three things. An answer arriving after the pull stops never reaches the step. A problem answer goes to `fail` with its text. A normal answer still runs the tag check, including the unchanged early end.